Two problems come from the claw records we read from the server. The "ip", "ipAddress" and "subdomain" fields are accepted as any text. Claw addresses are built by joining these values, so a value containing path, query, fragment, user-info or whitespace characters produces an address that points somewhere other than the claw. Such values, and subdomains that are not a single valid DNS label, should count as absent. Separately, the plan-id-to-specs lookup is a long hand-written chain that is hard to read and extend. It should become easier to maintain while every plan id keeps its current result.

Today `_fromFields` takes `readText(json, "ip")`, falls back to "ipAddress", and stores `readText(json, "subdomain")` with no checks. Other code probably joins these with a scheme, port or base domain to form the gateway address, and the gateway token travels with that address. A value containing '/', '?', '#', '@', a backslash or whitespace changes what that joined string means. A subdomain containing a dot or other odd characters is no longer one label under our domain.

I'll treat a bad value as missing rather than throwing, because a claw with an unusable address is still worth listing. For the host I'll only check characters, not parse it as an IP, because it may be a hostname. Wrapping each read separately keeps the fallback working: if "ip" is rejected, `m_ipAddress` is empty and "ipAddress" is tried. For the subdomain I'll use an anchored regex for one DNS label: a letter or digit, then up to 61 letters, digits or hyphens, then a closing letter or digit. That gives 1 to 63 characters with no leading or trailing hyphen. An empty string passes through unchanged, since empty means "no subdomain" and is different from absent.

`_parsePlanSpecs` is a sequence of `is(...)`, `rawIs(...)`, regex matches and prefix checks, each returning on the first hit. I want an ordered table of rules instead: exact-id rows, pattern rows and prefix rows. Each row says whether it tests the lower-cased id, the raw id or the upper-cased raw id, and the first rule that yields sizes wins. Order carries meaning, for example "[db]2-(\d+)" must be tested before the "nf-compute-" prefix, since an id like "nf-compute-d2-8" matches both. So the table keeps the current order exactly. The Oracle rows were nested under `raw.contains("VM.Standard")`. I'll express that as a per-row requirement on the raw id, attached to the three Oracle rows. The two `contains` tests on fixed literals become unanchored patterns with escaped dots, which match the same way.

There are details to preserve. The `c-(\d+)` and `V9(\d)` rows must stay anchored via `anchoredPattern`, because "$" would also match before a trailing newline. My helper for whole-text rows builds a pattern row and then calls `setPattern` with the anchored form, and that keeps the case-insensitive option. The V9 row runs on the upper-cased raw id, as before. The nf-compute branch becomes a lambda over the remainder of the lower-cased id, with the memory choice moved into its own function. Its final fallback now goes through `clampToInt(2 * cpu)`. `cpu` comes from an int divided by 100, so that cannot change results. For Vultr the capture goes straight to int and disk comes from `vultrDisk`, as now. The table is a function-local static built once, like the old static regexes.

I need `<vector>`, and I'll map the rule result back into `PlanSpecs` at the single return. Code that builds URLs from the IP address or subdomain still needs a look, to make sure it already copes with those being absent, since more records will now reach it without them.

Tests should pin down each side. For hosts: an "ip" with '/' or '@' is dropped and "ipAddress" is used in its place. For subdomains: a dotted value is rejected, as is a leading hyphen, and 63 characters pass while 64 fail. An empty subdomain stays empty. For plans, one id per row: "e2-micro" versus "e2-standard-4", the Azure ids being case-sensitive, "c-4" matching while "c-4" with a trailing newline does not, "VM.Standard.A1.Flex:2:12" and a bare A1.Flex id, "v93", "nf-compute-200" giving memory 4, "sandbox-4gb", and an unknown id giving zeros.